A setup script can name a place outside the system root in any action list, and this is only found when that action's turn comes, after earlier actions have already changed things. A run also starts even when the record that undoes it cannot be made. A bad script should be refused before anything acts, with a message that names the list, the element, the attribute and the path. A run that could not undo its changes should not start, and an undo that fails should say which changes are still there.

Right now `OpenJournal` returns a bool. When it returns false, `RunActions` still runs the list without a journal. If that run then fails, it only sets `undoFailed_`, and nothing tells the user why. Path rules probably get applied inside each action as it performs, so a refusal in action five comes after four actions have already acted. I'll have `OpenJournal` return a result code and fill `failure_`, so a run that can't be recorded stops before its first action. An engine with no `setupDir` has no package folder. It can still run, but a failure then adds a line saying nothing was undone.

I'm adding `CheckScriptPaths`, which calls each action's `CheckPaths`. When the script loads, it checks only the form of each path, across the lists it names "Insall", "Install Finish", "Uninstall" and "Uninstall Finish", the uninstall ones included. Just before a run, it also walks the way to each path, because folders and links may change between load and run. If an element has no action class or its attributes don't load, I skip it and let the run report it in its usual way. Tests should pin down three things: a bad path in a finish or uninstall list is refused at load or before any progress, the message names the position, element name and attribute, and a journal that fails to open means no action runs.